The web site settings file is read in two different ways. A direct load reads its lines by hand, while a run reads it as a declared input, so missing files and read failures can be handled differently. A page writer used on its own also goes back to disk. Loading should use the run's path, and writers should rely only on what the run read.

Right now `WebSiteSettings::Load` first asks `KnownInListing` whether the folder's listing already rules the file out, and returns defaults if it does. Otherwise it calls `ReadLineInput` itself. On failure it stores the `ReadResult` in `read`, and on success it goes through `FromLines`. Runs build settings with `FromRead` from a `DeclaredRead`, so whether a missing file counts as optional, and how failure is recorded, are decided in two places. I'll keep the listing shortcut and replace the hand-rolled read. `Load` will call `ReadDeclared` with an optional line input named `kFileName` and pass the result to `FromRead`, so both entry points share one interpretation.

In the writers, `SiteSettings` falls back to `Load(appFolder)` when `writerInputs` has no entry. That fallback should return default `WebSiteSettings` instead, so a writer never touches disk. This drops the `appFolder` parameter and changes its three callers. Tests should pin down four cases: a listing-absent file gives defaults; a present file loads the same values as before; an unreadable file carries the failure through `FromRead`; and a standalone writer gets defaults even if the file exists.